Writing the listing of system times is slow on long runs. Each trial formats its single value and hands it to the failure counts before the next trial's value is even started, so the formatting never overlaps. The listing should be written faster, with exactly the same text as now, including values outside its usual range. The table counted during the run must still equal the table read back from the listing, and no value may be lost at the end of a run.

Today trialDone reserves room in files_.listasis for each trial and writes four blanks, the writeE15_9 edit of st.tsis and "\r\n". It commits the line and passes the value and its written digits to failures_.add. Every edit depends on the one before it through the buffer pointer, so the processor runs them strictly one after another. I want to hold times back in a small array, kHeldBack of 32 of them, and edit the whole batch in one call. A writeListingLines next to writeE15_9 would take the positive, in-range values through tenDigits with table lookups and fall back to writeE15_9To for everything else. I would also swap the multiply-based writeEightDigits for a 10000-entry quad table. Batching lets the independent edits overlap.

Several things have to follow from this. Since 256 is a multiple of the batch size, a static_assert can show that the buffer is written out before the every-256-trials flush check. A partial batch at the end must still be written, so trialsEnded calls writeListing. The counts are still added in trial order after the lines are committed, so a width change reads back only what has been counted so far. The tests should compare batched output and digits with single edits across zeros, negatives, extremes, infinities and NaN. They should also check that a run whose nsim is not a multiple of 32 lists every trial and gives a table equal to the one read back from the listing.